In the publishing dialog, pressing Esc does not behave like Enter. The dialog has nothing to cancel, and OK is the only way out, so Esc should do exactly what OK does. While the file name field has focus, Esc should leave the dialog open, as Enter does there. With focus anywhere else, Esc should close the dialog as accepted. It should still offer to save an unsaved insertion first. Today Esc probably falls through to the default rejection, which does not match Enter and reports the wrong result.

TPublishingF routes Ok through OkClick. OkClick only calls accept() when FilenameEdit1 does not have focus, so pressing Enter in the file name field loads a file and keeps the dialog open. Esc is not handled in the dialog itself. QDialog's default key handling probably treats it as reject(), which skips that focus check and closes the dialog with a rejected result. hideEvent still offers to save the unsaved insertion however the dialog closes, so the save question is probably not lost. The inconsistency is the close path and the result.

I'll override keyPressEvent. When the event matches QKeySequence::Cancel, it calls BitBtn2->click(); everything else goes to QDialog::keyPressEvent. Clicking the button sends the key through the same OkClick logic, so the focus rule and accept() live in one place. I won't duplicate the hasFocus check or call accept() directly. Matching QKeySequence::Cancel instead of comparing against Qt::Key_Escape follows the platform's cancel binding. The declaration goes in the header with a short comment saying the dialog has nothing to cancel, and the implementation needs QKeyEvent included.

The test fixture's Run helper always clicks Ok after the script runs. Once a script can close the dialog itself, that click must happen only if the dialog is still visible. The new test loads a page and inserts at the start. It then presses Esc with the file name field focused and checks that the dialog stays visible and no message box has appeared. Next it focuses the editor, presses Esc again, and checks that the dialog is hidden with QDialog::Accepted. Finally it checks that exactly one box was shown, "Save before close?", answered No.